Reading a package's table of contents allocates more memory than the table needs. Every archive, however small its table of contents, gets a full-size zeroed input buffer, and the output handed to the XML parser is requested in pieces of at least 256 KiB even when the declared uncompressed size is a few KiB. Because every opened archive pays this cost, it dominates the work for small packages. The reader should size its buffers to what the table of contents actually declares, while still catching data that overruns the declared length.

Right now read_toc allocates a std::vector<uint8_t> of kIoChunk for the compressed input, whatever clen is. The vector zero-fills it and then feeds reads of at most that size into the digests and into zlib. For output, xml_piece(inflated) clamps an eighth of what has been inflated so far to between 256 KiB and 2 MiB. The first request to builder.buffer is therefore always at least 256 KiB, even when ulen says the whole document is a few KiB. A small archive ends up paying for a chunk-sized zeroed input buffer and a quarter-megabyte output piece.

On the input side, I size the buffer to the smaller of clen and kIoChunk and allocate it with make_unique_for_overwrite, so it is not cleared first. Every read writes before the buffer is used, so zeroing does no useful work. The loop keeps its logic; it just takes n from in_size in place of the vector's size, with in.get() wherever data() was used. This needs <memory>.

On the output side, I give xml_piece the declared length as well. The piece is the same growing clamp, capped at what remains of ulen plus one byte. I need that extra byte: if the stream inflates past the declared size, there has to be room for at least one more byte so the overrun is seen, not hidden by a zero-sized buffer. When inflated has already reached or passed declared, left is zero and the piece is one byte, so the loop still moves forward. I could have trusted ulen completely and allocated exactly that, but a hostile declared size must not turn into one huge allocation. Keeping the 2 MiB ceiling from the clamp means the declared length can only shrink a piece, never make it larger.

Tests should cover a table of contents that inflates to exactly ulen and still parses. They should also cover one that inflates to more than ulen and is still refused. A zero-length or tiny clen needs checking too: read_toc probably refuses clen of zero earlier, but I should confirm that, because make_unique_for_overwrite of size zero with a loop that never runs is fine in itself. Real packages should still open the same way as before.